Subscription names currently refuse only a backslash. Tabs, newlines and other control characters get through, yet such a name cannot be stored cleanly as a registry key or shown properly in the list. Names with control characters should be refused, and the user should be told why.

Right now NameProblem checks that the name is not too long (at most kMaxSubscriptionName characters) and that it has no backslash. It then checks that no key of that name exists under CurrentUser. A name like "a\tb" passes the backslash check and becomes a key name with a control character in it. Other parts of the program also handle that name as a registry key and as a list entry, and it is unclear how they cope with it. I want one predicate that refuses a backslash, any byte from 0 up to but not including space, and 0x7F. The message should say "backslash or control characters". I use std::any_of over the characters, so I need <algorithm>. I write the test as c >= 0 so that it works when plain char is signed. Bytes from multibyte UTF-8 text are then negative and pass, so accented names still work. A test should show that "a\tb", "a\\b", an over-long name and names that are empty or blank are all refused, that a name with brackets, quotes and '=' is accepted and stored, and that "Club" passes.